When the app service runs stand-alone, without a manager, and its only instance stops by itself (for example, because its start failed), the process keeps running with nothing to do. It should log that no instance is left and end the event loop so the program exits.

Today, AppService::AppStopped deletes the stopped instance and handles any pending restart. It then calls link.AppServiceShutdownComplete() only when instancesClosing is set and no instances remain. A stand-alone service whose instance dies on its own never sets instancesClosing, so the iomux loop idles forever. The fix is to remember the IIoMux passed to the constructor. Then, when there is no manager (hasManager is false) and instances is empty, AppStopped logs "AppService::AppStopped no instance left to run, ending" and calls iomux->Shutdown(). I make this an else branch after the closing case, so a normal shutdown still goes through the link. With a manager attached, the service keeps running, since the manager may start more instances.

Ending the loop from inside the code under test affects the scripted-loop test helper. After iomux->Run() returns early, it has to cancel its tick. It should also re-check the conditions of pending steps: those whose action has already run, and those without an action. Tests should pin down both paths. One is a stand-alone instance that finishes stopping on its own. The other is the existing failed-start case. Both should show that the log line appears.